The report tool mishandles file and folder names on its command line that are not valid UTF-8. Their bytes are lost on the way in, so the files cannot be found or reported. It should accept any name the filesystem allows, keep the exact bytes, and still show the name readably.

Right now main in the report tool passes QCoreApplication::arguments() to RunReportTool. Qt decodes argv as text, so an argument such as a file name in Latin-1 comes back with its bytes replaced, and the path no longer names the real file. The rest of the pipeline is moving to a byte-preserving form: the folder walk, the request framing and the GUI app's own argument handling all go through the platform FileNames helpers. The report tool's entry point has to join them, or its paths are broken before they reach that code.

So I build the argument list myself from argc/argv with DecodeFileName, after QCoreApplication is constructed. Qt's parsing can't be told to keep raw bytes, so building the list by hand is the only reliable route. A short comment will say why arguments() isn't used, so nobody restores it. Index 0, the program name, goes through the same decoding, which should be harmless. A test should probably run the tool on a non-UTF-8 file name and check that the file is found and reported under a readable name, like the GUI test does.